In a float edit set to a fixed point or comma separator, validating text that has no separator at all (a plain integer such as "12") goes through a replace call whose result is unclear and may alter the text. Such input should validate as typed, unchanged.

Validate swaps the separator the user types for the locale's decimal point before calling ParseFloat. Today, for dsPoint and dsComma, it passes indexOf of the typed character straight to QString::replace, with a length of 1 or 0 depending on contains. When the character is missing, that means replace(-1, 0, localeSeparator). What QString does with a position of -1 is unclear, and it could insert the locale separator into plain integer input or otherwise corrupt the text. The code also searches the string twice and has two near-identical branches.

I'll handle both fixed modes in one path. I pick the typed character from FDecSeparator, look it up once, and replace exactly one character only when the index is non-negative. When the character is missing, the source passes to ParseFloat unchanged. dsDefault still skips the swap entirely, and only the first occurrence is still replaced.

Tests should pin down these cases. "12" under dsPoint and dsComma must parse to 12. "1.5" under dsPoint must parse correctly when the locale uses a comma. dsDefault must leave the text alone.